The scripted whole-story run plays from a new game through the ending and some of the post-game, but it cannot finish the four pillars. Going down the deep floors from 50 to 47, it warps to the wrong place, because the warp choice assumes every floor is climbed upward. Boulders that stand again each time a floor is entered block its paths, and it stops there. The pillars' last event ends play on the title menu, which the run treats as a failure. The run should clear the four pillars and leave their clear mark in the system save.

Today `BestWarpFor` picks the warp point with the highest floor at or below the target. It skips deep floors, those above 21, only when the target is a story floor. For a deep target it still looks for the highest floor at or below it, which is the wrong direction. The deep floors are gone down from 50 to 47, so the useful warp is the lowest deep floor at or above the target, and a story-floor warp is never useful there. I want each target to consider only warps on its own side of 21. On the story side it takes the highest floor not above the target, as before. On the deep side it takes the lowest floor not below the target, starting the search from a sentinel of 1000 so any deep warp beats it.

For boulders, the walker calls `FindWay` twice. When neither call finds a way, it builds a list of blocker names and stops with a failure. Only strings are kept, so nothing can act on the blockers. I'll have `PathResult` also keep the blocking `CEvent` pointers next to the names. When no way is found, the walker looks for a boulder (event 13) whose seal the party holds, checked with `SealHolds` on its param. If it finds one, it logs it and puts a detour at the front that plays that event. It then resets the step counters and returns, so the next frame walks to the boulder and opens it as a player would. Boulders whose seal is not held still end in the old failure message.

Several like boulders can stand on one floor at once, so looking them up by number and param could pick the wrong one. I'll let an event step name a cell. `EventAt` stores `y * kFloorSize + x + 1` in `arg` and sets param to -1. `FindPlaced` takes the whole step and, when `arg` is above zero, matches only the event on that cell. The existing event steps built by `EventParam` use an `arg` of 0, so the cell filter leaves them untouched, but I should check that no other STEP_EVENT builder puts something nonzero in `arg`. The detour's check is only that the party stays on the current floor. A boulder's flag is not a useful sign of progress, because the boulder comes back on re-entry.

The pillars' ending event does not return the party to walking. It drops the game on the title. `DoEvent`'s played branch waits for `Walking` or `SquareReady`, and the main loop fails with "back on the title" for any step other than new game, load or end. I'll add a distinct step kind rather than a flag on STEP_EVENT, so the title-scene dispatch can recognise it cheaply. `eventStarted` is set for both event kinds when the running event's number matches. Once the event has started, this kind finishes when the scene is the title and `titleState` is 1, which should mean the menu takes input. The title branch sends this kind to `DoStep` ahead of the failure branch. Its check is the title scene itself. `StepName` needs the new case too.

For edge cases, the seal check runs only after both searches fail, so a boulder is never opened if another path exists. Returning false after inserting the detour keeps the caller from treating the floor as reached. The to-title step sits before STEP_LOAD in the enum, which fits a route that ends the pillars and then loads a save. Whether any code compares step kinds by order still needs a look.

The whole-story test should now also expect byte 9 of `sys.ngd` to be 1, the clear mark of the four pillars, next to the story's clear mark at byte 7. That byte is only written if the deep-floor warps, the boulder openings and the ending on the title all work, so it covers the full new path.